Statement line amounts are about to become exact money values instead of doubles, so the shared test helper that checks parsed statement lines must compare amounts as money. Otherwise every bank-reader test using it breaks. Expected amounts in test tables should keep being written as plain numbers.

The helper header for the statement reader tests walks the parsed lines next to an expected table. Source line, date, direction, currency, description and counterparty are compared with EXPECT_EQ, and the amount is compared with EXPECT_DOUBLE_EQ against want.amount. Once StatementLine::amount becomes a Money value, that double comparison no longer fits the type. Elsewhere the same move is already happening: test setup uses Money::from_real, and some tests compare against money(...), for example money(1.5) in the preview test.

I'm leaving the expected tables as doubles, because rewriting every row is churn. Instead I convert want.amount with the money(...) helper from support/money_values.h, which I include here. Then the check is an exact EXPECT_EQ on Money. That means the conversion from double has to round a value like 9.99 the same way the parser does, so the tests should show that amounts with cents come out equal. Other tests that build lines or compare amounts will need the same treatment, probably everywhere a double amount still appears.